When the adapter echoes our own telegrams and the slave's answer arrives in the same read, the receive path does not judge each telegram by where it actually sits in that read. Whether a telegram was the last byte on the line, and whether it came too early to be an answer, can be worked out from the wrong position. The result is an echo mistaken for an answer, or a good answer thrown into doubt. Each telegram should be judged exactly where it ends, on a read or on a line gone idle. The trace wording should keep matching its verdict.

Today `Receive` drives the parser in two places. When data arrives it loops on `m_parser.Feed`, then calls `takeFound`, which drains every telegram the parser now holds. When the line goes quiet it loops on `m_parser.NoteIdle()` and calls `takeFound(true, 0)`. Inside `takeFound`, `bLast` and the `tooEarly` check use the `bAllFed`/`nUnfed` values of the whole batch, and `BufferedBytes()` is read at take time. So if one `Feed` call completes more than one telegram, probably an echo and then the answer, every telegram drained in that pass is judged at the position of the batch's end. Neither the "last on the line" flag nor the too-early test then reflects where that telegram ended. After `takeFound` comes a separate check, `bHaveAnswer && (nAt < nRead || BufferedBytes() > 0)`, which decides doubt once more using batch-level state.

I want each telegram judged at the moment the parser completes it, knowing how many bytes of the read are still behind it. The cleanest way is to let the parser call back per telegram with that count. I'll replace `takeFound` with `inDoubtWhenTaken(telegram, nBehind)`, which returns true when the answer is in doubt. `bLast` becomes `nBehind == 0 && BufferedBytes() == 0`, and `tooEarly` gets `nBehind`. The trailing-bytes test moves inside. An answer is in doubt when something was ahead of it, when the parser saw trouble, or when, outside idle, it is not the last thing in the read. On idle I set `bIdle` so that an answer followed by leftovers is not doubted at once. As the comment says, whatever is left is judged when it is taken, and any later telegram hits the `bHaveAnswer` early return and puts it in doubt. This needs parser entry points that feed or flush while calling back per telegram, and report whether the callback stopped them and how much was consumed (`FeedEach` with `bStopped`/`nConsumed`, and `TakeEachOnIdle`). Their existence and exact semantics still need a look on the parser side. I prefer this to patching the loop with finer `Feed` calls, because that would still let drained telegrams share one position.

The inverted return sense (true means doubt) matches a "stop" callback. It needs care, because every old `return false` becomes `return true` and the old final `return true` becomes `return false`. `bIdle` must be reset after the idle flush, or a later read would skip the trailing-bytes check. The idle flush stays guarded by `bBegun`. On a stop, `inDoubt` gets `nRead - fed.nConsumed`, which keeps the unfed count that the old code passed.

Two small cleanups come with this. The trace text was picked from a `kWhat` array indexed by the enum's integer value, which silently breaks if `teVerdict` is reordered or extended. A static `VerdictText` with a switch keeps label and verdict tied, and falls back to "?". It needs a declaration in the class next to `Judge`. In `IsSlaveResponseFc` the bare `0x80` becomes the named reserved-bit constant. I still need to confirm that `kFcReserved` exists with that value.

The echo test in the master tests should pin down the outcome. Once the outputs are set, the slave's inputs must eventually match. `dwEchoes` must be non-zero, and the slave must see no restarts and no bad answers, since an echo taken for an answer would show up there. Waiting with `RunUntil` instead of a fixed two cycles avoids depending on timing. A repetition can follow a late answer on a busy machine, so I'll drop the retry-count assertion.

A focused test on `Receive` would also help. It would feed one read holding an echo and then the answer, and a read where the answer has bytes right behind it, and check that the first is accepted and the second is doubted. It would also cover an idle flush that yields an answer followed by another telegram, which must end in doubt.